The built-in Open / Save As dialog only works for file names that Windows-1252 can spell. Under another active code page, such as 932, names in that page should list and open just as Latin names do. That includes folders like 表, whose last byte in 932 equals a backslash. Today, files whose names the current code page cannot write at all simply vanish from the list. The user is left wondering where they went. Such files should still be listed, with '?' for the characters the page lacks. Trying to open one should explain, in French, why it can't be chosen and that renaming it fixes this.

The dialog's `refresh` builds `run.entries` from the folder listing: folders in brackets first, then the sorted, de-duplicated files matching the current filter patterns. The listing itself comes from the platform file layer, which converts each system (UTF-8) name to program form and silently drops any name that fails. The other changes move that conversion from Cp1252 to the active code page and let `ListFolder` collect the failures. So here I only need the dialog side: show the unwritable names, and make sure the controls handle code-page text.

The list, the name edit and the folder static all hold file names, and these are code-page text, not Latin-1. In `WM_INITDIALOG` I mark `IDC_FILE_LIST`, `IDC_FILE_NAME` and `IDC_FILE_FOLDER` with `SetWindowTextInCodePage(..., TRUE)` so they render DBCS bytes properly. The filter combo keeps program labels, so I leave it alone.

For the names outside the page, I could mix them into the normal sorted list, but then every index into `entries` becomes ambiguous. Instead I append them after everything else and record `firstOutside`, the index where they start. I keep the UTF-8 originals in `outsideNames` so a message can show the real name. For each pattern I call `NamesOutsideCodePage` on the joined path, then sort and de-duplicate, because two patterns can match the same file. The text shown is `AnsiTextFromUtf8(name)`, which puts '?' where the page has no character. That text must never be treated as a path: a '?' would look like a wildcard and could reach a different file. So in the list notification I return early for any index at or past `firstOutside`. A plain selection does nothing, so the name edit stays empty. A double click shows a `MessageBox`, titled from `run->save`, with `ShownNameFromNative` of the original name and the explanation. The folder/file handling below it never sees these rows.

Edge cases: `firstOutside` must be reset on every refresh, as must `outsideNames`. Otherwise a stale index from a previous folder would block real entries. Outside folders are not listed this way, since only the patterns are queried. I should check whether `NamesOutsideCodePage` returns folders at all. Folder names ending in 0x5C under 932 depend on the path layer: `NativePath` replaces '\\' only after converting to UTF-8, so a trail byte stays part of 表. I still need to check that `entryIsFolder` and the substring on brackets never split on a backslash byte.

Tests should cover both 1252 and 932 and pin the exact rows in order. Under 1252, été is listed while 数式 and 표 appear as '?' rows at the end. Under 932, 数式 and the 表 folder are listed while été becomes "?t?". Double-clicking an outside row must not end the dialog or fill the name, and must produce exactly one box mentioning "page de code". Choosing a listed name must return a path that exists on disk, and the 表 folder must open under 932.